Every accepted connection currently has its peer address turned into dotted text by calling the C library's inet_ntop. That call sits on the accept path, which runs for every connection. We want the peer text produced without going through the C library's formatting. The connection factory must still get exactly the same string as before, "192.168.1.23" style, for every IPv4 address.

In StreamServer::Accept, the peer address reaches the factory through a stack buffer of INET_ADDRSTRLEN that inet_ntop fills from address.sin_addr. I want a small formatter in the socket I/O helpers that takes the address in host order and writes four octets with std::to_chars, separated by dots, into a 16-byte buffer. The longest result is "255.255.255.255", which is 15 characters, so 16 is enough and no terminator is needed because the string is built from the pointer range. Accept then passes FormatIPv4(ntohl(address.sin_addr.s_addr)) to factory_. Taking host order keeps the byte swap at the call site, and the shift loop then reads naturally from the top octet down. The header needs cstdint and string.

The whole point is that the output must match inet_ntop, so the test checks it against inet_ntop directly instead of against hand-written strings. It covers the edges: all zeros, all ones, loopback, and octets of one, two and three digits in different positions, such as 0x09630A64 and 0x6400FF09. It then adds a few thousand values from a multiplicative sequence to cover the rest of the range. Each case builds an in_addr with htonl, and a failure reports the value in hex. The test file needs arpa/inet.h and SocketIo.h.